When a COM server's DllRegisterServer or DllUnregisterServer fails partway, the registry writes it already made stay in the hive files. A failed registration should leave every hive untouched, and only a successful one should show up. The registrar should also report a failure to write the hives.

Right now registerServer and unregisterServer just call runEntry, which loads the library and calls its entry point. Every setValue or createKey the server makes replaces a hive file straight away. So a server that writes half its keys and then returns an error leaves a partial CLSID tree behind. The registry now has a Transaction that collects a thread's writes and replaces each touched hive once on commit. I'll wrap both entry calls in a shared helper that opens a Transaction, runs the entry, and on failure returns the entry's HRESULT. The transaction is then destroyed uncommitted, which rolls everything back. On success it commits. If the commit fails, I set loadError from registry::lastError() and return SELFREG_E_CLASS, because the entry ran but the hives were not written.

Nesting matters. PrepareRoot opens its own transaction and calls registerServer inside it. An inner commit only hands its writes to the outer transaction, so that case still works. The test should make the fixture server fail partway through registration. It should then check that the result is SELFREG_E_CLASS, that HKCR\CLSID is not found, and that no HKCR.reg file exists.